Reading signed 64-bit little-endian values from page and row bytes is a hot path when scanning and exporting tables, and today it assembles each value byte by byte. It should be faster on little-endian machines while giving identical results everywhere, including big-endian hosts.

Right now le64s walks the eight bytes from the highest index down, shifting an accumulator left by eight and OR-ing in each byte, then casts to int64_t. That is correct on any host, but it is eight dependent steps for what is a single aligned-or-not load on a little-endian machine. Other readers in this header probably matter less; this one sits under the row decoding work being sped up alongside it. On a little-endian host I can copy the eight bytes straight into the uint64_t with std::memcpy, which compilers turn into one unaligned load and which avoids any alignment or aliasing trouble a pointer cast would bring. The choice is made with if constexpr on std::endian::native, so I need to include <bit>; the existing loop stays as the big-endian fallback, so behaviour does not depend on the host.

Callers still check bounds first, as the header comment says, so reading exactly eight bytes is unchanged. A test should pin down that known byte patterns, including ones with the top bit set that produce negative values, decode to the same int64_t as before.